Each file-reading module writes its own little helpers for putting text in quotes, printing whole numbers and comparing names without regard to case. The copies have drifted. One builds its quote by appending, to avoid a GCC 12 -O3 warning. Another uses string concatenation. The cut-off rules for long values differ from one reader to the next. The shop settings reader should use the same shared text forms as the rest of the engine. Then its messages will quote file names, formats and paper names the same way everywhere, and a fix to quoting will only need to be made once.

The shop settings reader has its own file-local Quoted. It starts a string with one double quote, appends the text and pushes a closing quote. A comment explains that it is built this way because GCC 12 at -O3 warns about an overlapping copy when a C string is added to a string. It is used for the missing-format message, the "neither Letter nor A4" failure, the problem message naming the settings path and the save-failure message. The depth limit message uses std::to_string(kMaxDepth). The quote reader and the parts list reader each carry their own WholeText and Quoted, and the parts list reader also has its own case-insensitive SameLetters. Some copies have slightly different behaviour, which is the real problem.

The shared helpers in engine/text_forms.h (QuotedText, WholeText, SameIgnoringCase) are taking over in the other readers. This file should include that header and drop its local Quoted outright instead of keeping a thin wrapper. The parts list reader keeps a Quoted wrapper only because it wants its 60-character cut-off. Here nothing is cut, so the plain QuotedText(text) form fits. I should check that QuotedText with no length argument never truncates, so that long paths stay whole. The GCC warning note moves with the helper. Whether the shared version still avoids that warning needs a look in the shared header, not here.

I will swap std::to_string for WholeText for consistency. kMaxDepth is a std::size_t constant, so I need to confirm that WholeText accepts it without an ambiguous overload. The length-of-cut header passes it a std::int64_t, so there may be more than one signature. The save-failure line gets longer with the new name, so I will wrap it to stay within the line width.

Tests should pin the exact message texts: the missing format message with the quoted kShopSettingsFormat, "it is neither \"Letter\" nor \"A4\"" (spelled with whatever the kLetter and kA4 constants hold), the nesting message containing the depth number, and the path quoted in full in both the problem and save-failure messages, even when the path is long.